The accessibility test checks that every control in a number of dialogs has an accessible name in each supported language, but it leaves out the graph setup form and the line-colour dialog. Screen-reader users would get unnamed controls there and nothing would flag it. Both dialogs should be covered so gaps are caught in every language.

The test loops over the languages and, for each one, builds dialogs such as the text viewer and asks Unnamed for any control without an accessible name. It then expects that list to be empty. FrmSetGraph and dlgSetLineColor never go through that check. FrmSetGraph needs a host, and MainGraphSetupHost built from the main window, rig.curves and rig.results is probably the cheapest real host the test can make. dlgSetLineColor can be built with an empty initial colour set. I'll construct both inside the existing loop so each language is exercised, and print the unnamed list on failure as the other checks do.

The colour labels from ColorLabel probably need work as well. Today they use a box frame and a palette set to a white background. Once the dialog shows them coloured, palette changes could disturb the frame, so I'm moving the white background and a fixed 1px black border into a stylesheet. That keeps the border black whatever colour the text takes. The dialogs themselves may still need accessible names added before the test passes, and that needs a look.